The nginx test fixture decides nginx is up as soon as anything answers a TCP connect on the chosen port. Another process may grab that port between choosing it and nginx binding it. The fixture then reports success while the tests talk to a stranger, or it waits out a fixed timeout. It also retries on any failure, not only when the port was taken. I want the fixture to count nginx as started only when nginx itself holds the port. It should try another port only when the failure is a port clash, and report any other failure at once. Flaky test runs should stop.

Today `Nginx::Start` picks a number with `FreePort()` and writes the config. It launches nginx and then polls `PortAnswers` for up to 10 seconds. That helper opens a `QTcpSocket` to 127.0.0.1 and calls it a success if the connect completes within 200 ms. The loop runs three times, whatever the reason for the failure. The flaw is in the readiness test. A successful connect proves only that some process listens there, not that it is our nginx. A port that is free when probed can be taken before nginx binds it. In that case nginx exits with "Address already in use", or the probe reaches the other holder and we return true with the wrong server behind it.

nginx cannot bind port 0 and tell us what it got, so the number still has to be handed to it in advance. What I can change is the meaning of "up". I'll use the shared helpers in `support/Ports.h`, which the FTP fixture is also moving to. `PortToTry()` supplies the candidate. `WaitUntilListening(pid, port, running)` waits until the process with that pid owns a listening socket on the port, and stops early once `running` says the process has ended. For `running` I call `waitForFinished(0)` before reading `state()`, so an exit is actually noticed while the helper polls instead of sitting unnoticed. The probe loop and the `QTcpSocket`/`chrono` includes then become unused and can go.

Retrying should only happen for the race. Before each attempt I remove `error.log`, so the log holds only this run's output. After a failed wait I search it for "Address already in use". If that text is absent, something else is wrong, such as a bad config. I stop and return false straight away with "nginx does not listen on port N", instead of looping pointlessly. The attempt count and start timeout come from the shared `kPortAttempts` and `kHangMs`, so every fixture uses the same limits. The empty-candidate message becomes "no port to try", to match what `PortToTry` means.

In master-process mode the listener may belong to the worker as well as the master, and both inherit the socket. I'm passing the master's pid and expect it to count as listening. That assumption needs checking against how `WaitUntilListening` inspects sockets. I'm also adding `ProcessId()`, which returns the pid while running and 0 otherwise, so tests can inspect the process group.

Tests should pin several behaviours down. The master-mode test should find exactly two members in the server's process group, a master and its worker. It should confirm that each one listens on the port, and that all of them have ended once the fixture is destroyed. The refused-connection test should use a port held in a refusing state rather than a `FreePort()` number that someone else might claim. Timeouts should fall back to the shared default rather than hard-coded values.